The payload differential test builds its own small self-extractor (a folder, a file of two compressed chunks, an empty file, a stored file and a link) and carries its own walker that marks which bytes of a payload are chunk data. Other payload tests need the same sample payload and the same byte map, and copying them into each test file means the copies drift apart. I want that sample payload and the chunk-data map available once, to any test that needs them, and this test rewritten to use them without losing any of its truncation or bit-flip coverage.

Right now `makeSelfExtractor` does everything inline. It sets up a `PayloadWriter` with a local `ZeeChunkCompressor` and 64-byte pieces, sets the password when one is given, and writes the stub raw. It then starts the CRC and writes the arguments, the folder, the two-chunk readme, the empty file, the noise file and the link, followed by the end record. After that it appends an encoded `IntegrityRecord` whose byte count is `bytesWritten()` minus the stub length. Next to it, `chunkDataBytes` walks a clean file with a `PayloadReader`. It reads the header and the argument table, reads the verifier when the payload is encrypted, and then visits each file entry's chunks, marking `[begin, begin + dataBytes)` as chunk data. That works because lengths stay readable under encryption. The bit-flip loop uses this map to tell field bytes from data bytes.

Both pieces are general. Any reader, extraction or scanner test that wants "a realistic small payload" or "which bytes may be flipped without touching a field" needs exactly these. So I'm moving them into a shared test-support header, `tests/support/small_payload.h`, as `testkit::writeSmallPayload(writer, arguments)` and `testkit::chunkDataBytes(bytes)`. This file then includes it and keeps only what is specific to it: the stub, the password choice, the CRC window and the integrity record.

Why split the writer at that point rather than share the whole of `makeSelfExtractor`? The stub, the CRC start and the record are choices this test makes. Other callers may want no stub, no record, or a different argument table. Handing the helper a writer that the caller has already prepared, and passing the arguments in, keeps those choices with each caller. That has consequences I need to get right. `startCrc()` stays here, before the call, so the helper must not restart it. The password is set before the call, so the helper must leave it alone. Everything between the CRC start and the record must go through `w`, end record included, or `payloadBytes` and `payloadCrc` stop matching. The compressor is a subtle point. It used to be a local that lived as long as the writer. If the helper now owns it as its own local, the writer is left holding a pointer to it after the call. That is probably harmless, because only `writeRaw` follows, but I need to check whether `writeRaw` ever touches the compressor.

The old code wrapped every write in `EXPECT_TRUE`. The helper returns nothing to this call site, so those expectations have to live inside it. A failed write should still fail the test and not quietly produce a shorter payload.

The moved `chunkDataBytes` has to keep its behaviour exactly. That means reading the verifier only for encrypted headers, skipping non-file entries, stopping at the end chunk, and checking that `failedCheck()` is `kNone` at the end. The chunk buffer also has to keep its `kDecryptSpareBytes` headroom. Its includes (`MemoryDataSource`, `PayloadReader`, `StringBuffer`) go with it. After that I should see whether this file still needs them, and remove the ones it no longer uses.

The existing `EveryTruncationAndEveryFlippedFieldBitKeepsTheReader…` test is what pins this refactor down. It runs with and without a password, cuts the file at every length from the end of the stub onward and flips every field bit between the marker and the integrity record. For that to keep its coverage, the shared payload should still contain the same kinds of entry: a folder, a multi-chunk compressed file, an empty file, a stored file and a link. I'll also make sure the map still marks some bytes as data in both modes, so the field and data split doesn't quietly collapse to all fields.